Every subtitle format in the converter is wired in by hand. Its readers write straight into the converter, its time parsers need a whole converter just to retime, and its name, menu caption, file filter, extension, sample and detection rules are not kept with the format. Adding or changing a format means touching many places, and a reader cannot be tested without building a converter. I want SubRip, like MicroDVD, SubViewer and SAMI, to describe itself completely in one place. Reading should hand back its cues and repair notes, and the rest of the program should work from that description.

Today the SubRip header only forward-declares Converter, LineBuffer and Cue. ParseSubRipStart and ParseSubRipEnd take a const Converter& even though all they need from it is the retiming. ReadSubRip and ReadSubRipRepaired return void and write into the converter, and the repair reading's notes go into "the converter's repair report". Detection is not declared in this header. Neither are the menu caption, dialog filter, extension or detection rank. They probably live in the converter or the UI, which still needs a look.

I give SubRip a format code, kSubRip{1}, and a constexpr descriptor in the style being introduced for the other three formats. It holds key "sr", name, caption with its caption line, the "*.srt" filter and extension, both readers, the cue writer, the two detectors, detectRank 40 and linesPerCue 5. The parsers take a Retimer, and the readers take a ReadContext and return a ReadResult. The alternative suggested by the forward declarations is to keep the Converter& readers and add one more case to a switch in the converter. That keeps every format tied to the converter and leaves the table spread out, so I don't take it. WriteSubRipCue stays on Converter& for now.

Unlike MicroDVD and SubViewer, SubRip keeps separate read and readRepaired entries, because its repair reading is its own function. The strict detector only checks that the first line is "1" and the second is 29 characters long. The repaired detector takes a start index, so it can find a time line either at that point or right after a number line. Rank 40 places SubRip after MicroDVD (20) and SAMI (30) and before SubViewer (90), which scans every line. That order decides ambiguous files, so it must hold.

Several other places have to change with it: the implementation file, every caller that passed a Converter to the SubRip parsers, and the code that dispatches reading, detection and the format menu, which should now walk the descriptors. Tests should cover a number of things. The strict detector should accept kSubRipSample. It should reject a first line other than "1" and a second line whose length is not 29. The repaired detector should work from a given first line. Reading the sample through a context should give the expected cues. Repair notes should land in the context's report. Negative times should be written as zero by FormatSubRipTime. The descriptor's caption, filter and extension should match what users saw before.